The tests for loading a damaged or truncated massif file are split across two overlapping cases, and the older one is loose. For a file cut short, it only checks that the load fails and that the message contains " ligne ". For an absurd fiche count it checks only the failure state. A wrong line number or a garbled message would still pass. I want one test that, for every cut point and every damaged value, pins the exact message naming the offending or missing line, and also checks that no fiche or reference stays loaded afterward. Users rely on that line number to repair their files.

There are two tests that load damaged files. FichierEndommageRefuse saves a rich massif, then rewrites the file cut after each line except the trailing empty ones. It asserts Echec, that the message contains " ligne ", and that Fiches and References are empty. It also checks a bad "Declinaison 1,5" with the full message, a "Version 1006" file that gives Refuse, and "Nb_Fiche 40000", where it checks only Echec. ChaqueRefusNommeSaLigne has a small `message` lambda. The lambda writes the given lines, loads them, expects Echec and returns the message. The test uses it to pin exact texts, but it checks only one truncation point: the file cut just before the first shot line, where it expects "est endommagé ou tronqué : la ligne N manque".

So the exact truncation message is checked at one place only. Everywhere else, the " ligne " substring passes whether the line number is right or wrong, and it even passes for a message about some other fault. For the 40000 fiche count, nothing says which line is blamed or what value is quoted. The two tests overlap and neither is complete, so I'll merge them into one, FichierEndommageRefuseEnNommantSaLigne, built on the `message` lambda.

I'll move the emptiness check into the lambda itself, so that every refused load, not only the truncations, confirms that Fiches and References stay empty. The cut loop keeps its bound (n + 3 < l.size()) and passes the first n lines to `message`. It asserts that the result equals "Le fichier … est endommagé ou tronqué : la ligne " followed by n + 1 and " manque". I use ASSERT_EQ so the first wrong cut stops the loop instead of flooding the output. The single truncation check near the shot lines then becomes redundant, because the loop covers that cut point too. I still need to check that `visee` and `numero` are used elsewhere in the test after that check is gone, so no variable is left unused.

The edge cases are the ends of the loop. At n = 0 the file is empty and the expected message blames line 1. The last cut stops short of the trailing empty lines, which the file may lack without harm. I need to confirm that the lambda writes lines with the same "\r\n" ending the old loop used, so the cut files stay byte-equivalent. I also need to confirm that the loader really reports a missing line at every point of the file. That includes the header and the count line, where it could instead report a bad value or something else.

The Declinaison case and the Nb_Fiche case move into the lambda as literal line lists. The Nb_Fiche case now pins "ligne 2, « 40000 » n'est pas une valeur correcte", so the count is shown to be rejected as a value on its own line and not blamed on some later missing line. If the loader currently handles the count differently, this check is where that shows up. "Version 1006" cannot go through the lambda, since the lambda expects Echec and this case must give Refuse. It keeps its own TMassif and its own Charge call.

The resulting test should pin three things. Every truncation names exactly the first missing line. Each bad value names its line and quotes the text that was rejected. Every failed load, whether Echec or a truncation, leaves the massif empty. The newer version is still kept apart as Refuse rather than damage.